After a seek, the video decoder gets only a bare flush marker. It has no way to tell which media time the seek was for, whether the pictures before the target should be kept for stepping back, or whether the file went to its very start. So it cannot reliably decide which decoded pictures to drop or keep. The flush that starts the packets read after a seek should tell the decoder where that seek went.

Right now the packet queue's flush clears the queue and queues a marker. The marker is recognised only by its size, FlushSize, and a null data pointer, and it carries nothing else. The manager flushes both queues before it seeks the file. At that point it does not yet know where the seek landed, so it could not attach that information even if the queue supported it. The reader-side seeking is moving into a separate seeker that fills in a SeekMark, which holds the target, keepHistory and fromStart. The manager will clear the queues first, run the seek, and then flush with the mark.

I'll give flush and pushMarker an optional pointer to a mark. When one is given, pushMarker allocates an opaque_ref buffer of exactly sizeof(SeekMark) on the marker packet and copies the mark into it. That rides along with the packet's existing ownership, so no extra bookkeeping is needed. If av_buffer_alloc fails, the marker still goes in without a mark rather than being lost. The reading side therefore has to treat a missing mark as normal. A static seekMark accessor returns false unless the packet is a flush marker whose opaque_ref is present and has the exact size, and only then copies the mark out. Tests should check a round trip through the queue, a flush with no mark reading back false, a non-flush packet reading back false, and the end-of-stream marker staying markless.